Choosing "Save image" or one of the print sizes from a window's system menu should save or print the page exactly as the window shows it. Today the picture is taken from the page's logical coordinates, so when the page's mapping moves its origin, the saved or printed picture does not match the screen. Other problems to fix at the same time: dragging a caption-less window by its frame depends on whether its title happens to be empty, and frame recording needs to know when a window repaints and when it closes. Direct calls from programs must keep working as they do now.

In OnPaint the visible region is blitted from the page DC after DPtoLP turns the paint corner into logical coordinates, so the screen shows device-mapped pixels. The kSaveImage and print menu commands, however, call writeimagefile and printimage with the whole page rectangle. printimage then blits from `page` at the raw left/top, which is read as logical. When the page has a viewport or window offset, the file or printout is shifted compared with the screen. The menu commands are meant to capture "what is shown". The library entry points, called by a program, are meant to use the program's own coordinates, and those two purposes differ.

I do not want to add a parameter to writeimagefile and printimage, because those are public signatures. So I use a per-thread switch. A scoped `DeviceCopy` object, placed around each menu command, turns `tl_deviceCopy` on, probably by way of image_internal.h. A small helper, tulo::PageCorner, returns left/top unchanged when the switch is off and runs DPtoLP on them when it is on. printimage now blits from that corner. The writeimagefile path probably needs the same corner conversion and still needs a look. The switch is thread-local and scoped to one braced case, so it only affects the WndProc thread for the length of the call, and it resets on every return path. A program's own calls leave it off, so they behave as before. I also need braces around the kSaveImage case so the object has its own scope.

The WM_NCHITTEST rule now reads `wd->title.empty()` to decide whether the frame drags the window. That ties a style fixed at creation to a string that probably can change later. A titled window whose title is cleared would start dragging by its frame, and a window created without a caption but later given a title would stop. I switch the test to a `captionless` field on WindowData. It has to be set where the window is created, which lives elsewhere and still needs doing.

For recording, OnPaint reports the painted rectangle through tulo::record::Painted. The call sits right after the blit and inside the same branch, before the mutex is released, so the page cannot change under it. OnDestroy calls tulo::record::Closed first, before waiting on the mutex. That way the recording ends with the window even if the lock wait times out.

Tests should do the following. Set an offset mapping on a page, save and print through the system menu commands, and check that the pixels match the displayed client area. Check that a direct printimage or writeimagefile call with the same offset still uses logical coordinates. Check that the switch is off again after the command returns. Check that a caption-less window returns HTCAPTION on its frame whatever its title is, and that a titled window never does. Check that the recorder gets one Painted per paint with the right rectangle, and one Closed on destroy.